Reading KESTRINO_MPV_OPTIONS, the player hands the whole text to the JSON parser after only the UTF-8 and byte-order-mark checks, so a deeply nested value is parsed in full. Such text should be ignored like any other unusable value, leaving the default empty options.

Right now runtime_mpv_options takes the environment variable and rejects it only when it is null, not valid UTF-8, or starts with a byte-order mark. Anything else goes straight to Json::parse, and options take the result only if it is an object. That means the parser will walk as deep as the text nests, with no bound. The page channel is getting a depth check before it parses, so I am reusing the same helper here: json_text_nests_deeper_than from json_text.h, run against kJsonDepthLimit. It goes into the guarding condition, so text that is too deep is treated like every other rejected text and options stays an empty object. Parsing first and then measuring the depth would miss the point, because the deep walk is exactly what has to be skipped.

Here the limit is kJsonDepthLimit itself. The page channel uses two levels more because it wraps arguments. Tests should cover three cases: an object nested exactly to the limit still parses, one level deeper yields an empty object, and deep brackets inside string values are probably not counted. That last point still needs a look in the helper.